The command-line checker can only inspect the database the program opens (or a SQLite file named with --database) and report differences. There is no way to move a company from the single-user SQLite file to a PostgreSQL server, or into a new SQLite file, from the command line. An administrator wants the checker to copy the company into a target database and verify the copy, table by table and in the books. They want the option to replace a company already in the target and to point the program at the copy, with exit statuses that scripts can rely on.

Today the tool parses --home and --database, opens the session that connection.ini (or the given file) describes, and runs checkConsistency. Exit status 0 means consistent, 1 means differences, and 2 means the database could not be opened or read. A move to a server is a job the same people run, usually from the same command line. The core of it, copying, checking and emptying the target on a mismatch, is going to live in maintenance/company_move so the new 数据迁移 window (Tfrm_sjqy) can share it. So the tool needs only a thin front end: --copy-to TARGET, plus --replace and --switch, which only make sense together with it.

I'll add a copyTo helper next to describe(). It turns the target text into ConnectionSettings with maintenance::parseTarget, which covers a "host=..;port=..;user=..;dbname=.." PostgreSQL string and a plain SQLite path. It then fills MoveOptions with replace taken from the flag. checkRight is set to false, because the command line has no logged-in operator whose rights could be checked the way the menu entry checks 数据恢复. moveCompany takes a progress callback. I'll print each new, non-empty step to stderr with elapsed seconds, the same style the consistency check uses, and skip repeats so per-row progress doesn't flood the terminal.

Exit codes keep their existing meanings. If moveCompany throws Error, the move was refused or failed (an existing company and no --replace, or a connection failure), so it returns kUnreadable. If the report says the copy disagrees, the move has already emptied the target, so I print the report lines and a clear warning and return kDifferent. Only an agreeing copy returns kConsistent. --switch runs only after that, through maintenance::switchConnection. If the switch fails, that is also kUnreadable. On success I print which target connection.ini now names, using describeTarget and ConnectionSettings::fileName(). I considered handling --switch apart from the copy, but switching to an unchecked or emptied target would be worse than doing nothing.

The header comment and option help texts must describe the target syntax, where the password comes from (password= or PGPASSWORD), and what each status means for a copy. QCommandLineParser's process() still stays out, since its status 1 would clash.

There is one more edge: a move that was interrupted leaves a marked, half-filled database. Schema ensure() is going to call maintenance::refuseIncompleteMove, so the program won't open such a database. The checker doesn't necessarily go through ensure(), so I'll call refuseIncompleteMove on the opened session before printing the database line. That way both the plain check and the copy refuse a half-moved source with status 2, instead of reporting misleading differences or copying it onward. The copy branch comes after the "数据库:" line, so the source is still named in the output.

Elsewhere, the menu gets a 数据迁移 entry under the 数据恢复 right, the form registry and help topics gain Tfrm_sjqy, and driverHandle moves to common/driver_handle so the move code can probably reach the PostgreSQL connection directly. For tests, the window's flow is pinned by a form test: asking before replacing, defaulting to No, switching after agreement, and leaving the source file in place. For the checker I'd want status 2 on a refused target without --replace, 0 and an unchanged connection.ini without --switch, and an updated one with it.